A page written into the WebKit view should be able to pull in resources named relative to it, such as a stylesheet linked from its head. Those resources should load from the page's resource folder, the same folder its base URI points at. Today that is not pinned down or does not hold, so pages that split styling into separate files may render unstyled.

The test already checks that the written page's base URI, and the URI reported on completion, are "file://" plus the temp folder path with a trailing slash. That only proves the document knows its base. It does not prove WebKit will fetch a file from that folder when the page refers to it with a relative href. I suspect loading HTML from a string under a file:// base probably needs local file access allowed, or some other setting, before subresources actually load. I still need to look at how the view writes its content to confirm where the fix belongs.

Whatever the fix turns out to be, the test should exercise a real relative fetch. Before showing kPage, I write a small page.css into temp.path() that sets #out to font-weight 700. I add a link rel=stylesheet to page.css in the page's head. Then I evaluate getComputedStyle on #out and expect "700". A computed style is a better check than probing the network, because it only changes if the stylesheet was both fetched and applied. Doing it in the existing test reuses its show and completion waiting, and the assertion sits just after the base URI check, where the page is fully loaded.